The line map that ties each generated C line to a diagram item makes no difference between the user's own text and the fixed code the generator writes around it. A line such as "static void " or "typedef enum" is reported as if the user wrote it. Lines holding only generator boilerplate that comes before any of the item's own text, or that belongs to no item, should be marked as template text. Tools reading the map, such as compiler-message mapping, can then tell generated scaffolding from user-authored code.

Today CodeText knows only the current owner. Every piece goes through operator<< and then scan(), which records the line's owner once the line has its first non-blank character. A fixed prefix like "static void " before a state label therefore claims the line for the item as if it were user text. I want a separate entry point, user(), for pieces of the user's text: a label, a condition, a code text. I route both it and operator<< through one add() that passes a userText flag down to scan(). I also track m_userSeen, and setOwner() resets it. A line made only of fixed text that comes before any of the owner's own text, or that has no owner, is then marked as template in the line map. A closing fixed piece after user text, such as ";\n" after a memory declaration, stays with the item.

Every emitter then has to split its output so that user-derived pieces go through user(). That covers the C emitter's texts, state enumerators (but not the start enumerator, which belongs to the machine), memory declarations and prototypes, and the new instance emitter. A test should check that a prototype line maps to its state and that a leading boilerplate line is template. It should also check that ownerless lines are template and that the budget still governs pieces added through user().